Each later call of a download in progress asks the volume about its request path all over again, which probably costs throughput against the download target. The download should still end short once its path is gone or no longer a file, even after the Shared folder changes.

Today, when HandleRequest finds handler state on a call, it runs QueryPathStatus on the volume for the request path. It then either goes on with SendFile or releases the state and marks the reply done. That is a full mapping per chunk. I want to map once when the download starts, keep the native path in SendState, and on later calls only stat it, ending short if the stat fails or the path is a directory.

The cached path goes stale when Init or SetSharedPath replaces mpVolume. Comparing volume pointers is not enough, because delete followed by new can hand back the same address. So I give the server a generation counter, bump it under mLock at both replacement points, and read it only under the lock. On a mismatch I map the path again.

Edge cases:
- A null volume leaves an empty path and ends the download.
- The first call's record-keeping should be checked to see whether it runs under the lock.

Tests should cover:
- Deleting the file mid-download ends the download short.
- Switching the Shared folder mid-download forces a fresh mapping.